When a label frame's sample came after its observation, its interval is signed negative, and the recorder copies that negative value straight into the "dt_ms" field of the actions row. Anyone reading actions.jsonl expects "dt_ms" to be a distance in milliseconds, never negative. Rows for labels on either side of the observation should carry the same plain interval.

A label frame carries observation minus sample, so the value is negative whenever the sample came after the observation. The follower's labeler keeps that sign on the LabelRow, and the sign is probably worth keeping on the wire. The actions row has a different job. It records how far the observation lies from the sample the label was taken from, and a user reading it wants only the size of that gap. So I will take the absolute value when the label becomes a row, in follower::action_row and along the recorder's pump path, and leave the frame and the labeler alone. I still need to check that both paths go through one conversion.

There are two edge cases. Rounding to three decimals happens after the sign is dropped, so -1.23456 becomes 1.235. A -0.0 must come out as 0.0 with no sign bit, and a plain absolute value handles that. The test in this file pumps labels of -19.25 and 19.25 for two states and expects both rows to read 19.25.